When the teacher opens the grading-key editor from the main window, it always shows a new key built from the first preset. She almost always comes to change the key she is already grading with, so she has to find and choose it in the list first. The editor should open on the key in use whenever it is one of her own keys. The preset chooser should then show no preset, because that key did not come from one.

Today the session's constructor calls startNew(0), so the form always opens on the first preset. The preset combo box in KeyEditor holds exactly the presets, so its index maps directly onto a preset. The session side now also opens the trimmed key text after startNew(0), which leaves editing() set when that key is one of the teacher's. The editor has to reflect this. A combo box that can only show presets would claim the saved key came from the first preset. So I give it an empty first entry that means "from no preset".

That shifts every index by one. The activated handler only calls takePreset(index - 1) when the index is above 0, so picking the blank entry does nothing. startNew clamps the current index to at least 1, starts from that preset and selects it in the box. That way "New" from the blank entry still uses the first preset and shows it. showChosenKey resets the box to the blank entry, because an opened saved key has no preset. After createControls, the box is set to 0 when the session is editing a key and to 1 otherwise.

A test should open the editor over a window whose key is an own key. It should check that the name field and the list's current item show that key and that the preset box's text is empty. It should also check that the keyboard path to the bend control still works without first choosing the key by hand.